The readers that load an effect's parameter addresses and its control description report failure through an optional result plus an optional error-string out-parameter. A caller that passes no pointer loses the reason, and the error carries no kind. These readers should return a result that always holds either the value or a BadInput error with its message, matching the store's own reads.

Today read_parameter_addresses returns std::optional<QStringList> and writes the reason into a QString* only when the caller supplied one. That reason is either the store's error from read_file_from_stream or the "holds %2 bytes, too few for its address table" text. The store already returns Result<QStringList>, so we unwrap its error into a string and then throw away what kind of failure it was. I will return Result<QStringList> directly. A failed read becomes Error{lines.error(), ErrorKind::BadInput}, and a short image becomes the same message, also tagged BadInput. Success returns *addresses, the value, not the optional.

The logging order stays as it is. The resource name, the content, the byte count and each address are still printed. I could keep the out-parameter and only add a Result path, but that keeps two ways of reporting the same failure. I am changing the whole group in one step. read_control_addresses returns this result unchanged when it fails or when control_count is at most kAddressTableSlots, so its signature must follow, and parse_control_description and read_control_description move to Result too. Their header comments and default-argument declarations need updating. Every other caller that passes an error pointer probably still needs a look.

Tests should check three things: a missing resource yields BadInput with the store's text, a short image yields the "too few" message, and a good image returns its addresses.